Several sampling details are duplicated across the renderer. The shadow-map pass sizes its work by copies times particles with no overflow check, while the main render pass does check. Error helpers and grid-size helpers are also repeated in more than one place. Constants like 2π and the largest float are each defined locally too. I want one shared definition of each, so that every splatting pass rejects a work count that overflows 64 bits in the same way.

In this sampling header, decodeWorkItem computes the per-particle item count inline as copiesPerParticle(repopulation) times samples. The render entry point has its own static splatWork that repeats the same product and checks it against 64-bit overflow. The shadow-map pass multiplies copies by count with no check at all. kTwoPi and kLargestFloat are defined here, and the volume code also uses kLargestFloat. Since the common constants are moving into a shared math constants header, I drop the local copies here and include that header instead. kMinLogArgument and kRandomScale stay here because they are specific to sampling.

I add itemsPerParticle(repopulation, samples) so the decoding kernel and the host-side overflow check use one definition of the product. decodeWorkItem then calls it. Its result has to stay the same, because the split into particle, copy and sample indices depends on it. A shared splatWork goes into the context helpers and the render file stops including this header. A test should cover a repopulation near 2^31 with a large sample count, to confirm the product cannot overflow per particle. It should also confirm that the shadow pass now fails cleanly on overflow.